The port dialog sometimes never lists a port. This happens when the port's name shows up before its device is ready and then comes to point at the real device under the same name, for example when the dangling link is replaced or udev sets the group a moment later. Once the name has been seen, it is never probed again. Such a port should be noticed and listed within the usual couple of looks.

Right now PortList::Look keeps only the set of numbers the system named at the last look. A non-thorough look treats any number in that set as known and skips probing it. So if COM8 is first named while its link leads nowhere, the probe fails and the port is not listed. If the link then starts pointing at a real device under the same name, later looks skip it forever. The fix I want is to remember something per name that changes whenever the device behind it changes. I will put a stamps vector in PortPresence. The POSIX system fills it from the entry's inode plus the node's inode, rdev and ctime, so both a replugged adapter and a group change from udev alter it. Then named_ becomes a map from number to stamp, and "known" requires the stamp to match as well.

A system that gives no stamps falls back to zero everywhere, so it behaves as before. If stamping the dangling link fails, stat fails and the node part stays zero, while the entry inode still counts. For the test, I name COM8 at a nonexistent target and let two ticks pass. Then I relink it to a real slave and expect "8" to be listed within two ticks.